The collector's settings have no way to make it start when the user logs in. A "startAtLogin" setting is needed. Saving it turned on should create an autostart entry that points at the collector's data directory, and saving it off should remove that entry. If the entry cannot be written, the save should fail with a "startup" error and leave the stored settings unchanged, so the settings never claim something the system did not do.

Today settings.save validates and stores settings such as intervalSeconds and lowTonerPercent, and every open window hears of the change. Nothing ties a setting to the desktop session. I want "startAtLogin" to be applied before the settings are persisted. Writing first and then trying the login entry could leave a stored true with no entry behind it, and the next settings.get would then mislead the user. So the order is: write or delete the autostart desktop file under XDG_CONFIG_HOME/autostart, and only if that succeeds, store the settings and broadcast them. A failure becomes the error code "startup", and the stored settings stay as they were.

The entry has to identify which collector it launches. Its file name should follow a KvelInkrowNative-*.desktop pattern so several instances can coexist. Its contents should carry the canonical data directory path, because the test data dir may be reached through a symlink. Turning the setting off removes that instance's file and leaves other instances' files alone. When the key is absent it should stay absent in settings.get rather than default to false; the blocked save relies on that. The settings validator, and any settings UI, still need checking so they accept the new key.

The test makes the autostart directory unwritable by putting a plain file at its path. It checks that the save fails with "startup" and that startAtLogin is still undefined. After removing the blocker, saving with the setting on must echo the settings and produce exactly one entry containing the data directory. Saving with it off must echo the settings, leave no entries, and settings.get must return the off settings.